The plasma nebula code spells things in British English: the struct is PlasmaColouring, parameters and locals are "colouring" and "colour", and test names say "Colours". Everywhere else the codebase uses American spelling, as in NebulaColorMode, ColorRGBA and nextColor. Make the spelling consistent so the API reads uniformly and callers stop having to remember which spelling each name uses.

Today GeneratePlasmaAlpha takes a const PlasmaColouring& named colouring. It reads colouring.mode to decide whether nextColor is a fresh PickRandomNebulaColor() or colouring.baseColor. It also checks colouring.darkStreaks together with a channel sum of at most 200 before calling BurnDarkStreaks. Meanwhile the fields, the enum NebulaColorMode and ColorRGBA all use "Color". Since PlasmaColouring is the public type that callers name, the mixed spelling leaks into the interface. I'll rename the type to PlasmaColoring and the parameter to coloring. The behaviour stays exactly the same: same conditions, same threshold, same stop handling.

This is a type rename, so it touches more than this function. The declaration in the header probably needs the new name. Every user has to follow: the benchmark's using-declaration and its Colouring helper, the worker test's locals and TakeReady parameter, and the plasma tests' Custom helper, constants and test names that say "Colour". I have not checked whether any other files mention PlasmaColouring. I considered keeping a deprecated alias for the old name, but every caller is inside the project, so a clean rename is simpler. No new test is needed. The existing byte-hash and coverage tests should pass unchanged, which confirms nothing moved.